Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many data-table rows, so every unrelated edit to these tests picks up formatting noise, and any format check fails on files nobody meant to touch. The tests should be brought into line with the formatter's output, so that running it afterwards changes nothing. The short table of equivalent notations in the formula tests should keep its current layout, because there the layout is what makes the table readable. No test row, value or expectation may change.

The formula tests build their rows in `composition_data`, `sameAs_data` and the rejection table through long `QTest::newRow(...) << ... << ...` chains. Many of these rows are laid out by hand. The second and later lines of a chain are indented to line up under the first `<<` after the row name. That layout is not what clang-format produces, because its column limit and continuation rules break such chains differently. The rows for "Ca(OH)2 in slot order", "CuSO4*5H2O hydrate", "K3[Fe(CN)6] nested groups", "Fe0.95O fractional count" and "CuSO4.5H2O point is a decimal" are all aligned this way. The single long "product beyond single" row in the rejection table is not; it sits on one line that the formatter breaks.

Several other test files are also out of line with the formatter: the diagnostics tests, the oxide-refusal tests, the conversion-outcome tests and the benchmark formula list. I want every one of them to be a fixed point of the formatter, so I reformat them to its output. Hand-tuning the style options to match the existing alignment is not a good option. The existing rows are not consistent among themselves, and the formatter's convention is already the norm across the rest of these tests.

In the formatter's layout, `QTest::newRow(...)` with its row name goes on its own line. The data chain then continues on the next line with an ordinary continuation indent, and it packs as many `<<` operands per line as fit. For the composition rows this puts the formula, the symbols and the counts together on one line. The rest of the percentage lists and the molar mass follow on later lines. Where the chain is short enough, the whole row stays on a single line, as happens for "count too large" in the diagnostics tests.

The one exception I make is `sameAs_data`. It is a table of pairs, plainly written, and it probably reads better laid out by hand than the way the formatter would reflow it. I wrap that function in clang-format off/on comments. That keeps its layout as it is while the rest of the file stays under the formatter. The markers sit just around that data function and its comment. They do not cover `sameAs` itself, so the test body is still formatted normally.

The main edge case is meaning. Reformatting must move only whitespace and line breaks. Every string, list element and number in the rows must stay exactly as it was, and so must the row names, since the test output refers to them. The "product beyond single" row builds its input by concatenating `QString(20, QLatin1Char('9'))` pieces. Moving it onto a continuation line does not change the expression. Neither does re-indenting the ternary that builds `quoted` in the oxide-refusal test. Nothing else should need changing, though the other test files probably need a look to make sure they are formatted too.

As for checking, no new test is needed, because the behaviour is unchanged. The existing data-driven tests should produce the same row names and the same comparisons as before. A second formatter pass over these files should leave them untouched, apart from the `sameAs_data` block it has been told to skip. A format check in the build or CI could pin that down, if the project has one.